Reading a recording reserves a fixed table of whole sample records, up to 500,000 of them, however short the file is. Each record keeps every raw field of its line, including auxiliary values that nothing uses and positions that later stages only turn into distances. Memory should instead grow with the recording and hold only what the analysis actually reads. Every result must stay bit-for-bit the same as today, including when a calibration line comes after samples. Callers also need a way to ask for extra checks on the raw positions when they study a file closely.

Today the reader keeps one `Entry` called `working` whose fields carry over from line to line. A calibration line copies all of it into `calibration`. Each sample line copies it into `entries[no_entries]`. So every sample stores the time, fifteen raw positions, three auxiliary numbers, four channels, the calibration type and the channel count, plus room for the distances, directions and bursts the later stages fill in. The table has a fixed length of `kMaxEntries`. Positions stay raw until a later stage measures them against the calibration.

The store now holds columns sized to the recording and keeps no positions. That makes the reader responsible for turning positions into what later stages read: the incisal point's offsets and distance from the calibration, and each experiment's largest distance for every point. The catch is that a calibration line can come after samples; the reader already counts `samples_before_calibration`. Keeping the raw positions until the end would bring back the memory I am trying to save. Instead I measure each sample against the calibration in force as it is read. I mark the pass stale when a later calibration line differs, in any of the ten significant bytes of any field, from the one the earlier samples were measured against. In that case I seek back to the start and run a second pass that only re-measures those samples. It skips the headers and does not change the calibration. It stops once it has seen `no_entries` samples, and it counts experiments from the zero time stamps. Files that calibrate first never pay for the second read.

To keep results bit-identical, I compute each squared distance in the distance stage's order, (x*x + y*y) + z*z. I track the largest square per experiment and take its root once at the end. This gives the same maximum as the largest root, because the root rises with its argument. Maxima are written from a fresh table each pass, so the second pass replaces the first pass's wrong values. Samples that come before the first experiment raise no maxima in either pass. The calibration type now lives in the pass rather than being read from the global, but it changes at the same moment, so scanning behaves as before.

A channel column stays empty until a value other than +0 arrives. Then it is filled with the zeros before it. I test for +0 by its bytes, so a −0 starts the column. When stat reports a regular file, I reserve capacity for file size / 30 + 1 samples, capped at `kMaxEntries`. Reserving costs address space, not memory, so the estimate can safely run high. Directories are not reserved for, since their read fails anyway. I prefault the columns' pages every 2^14 samples. A failed seek becomes a read error, and an error in the second pass replaces the first pass's ok. The existing limits on entries and tracks still apply in the first pass.

With study detail, the first pass also gathers check facts from the raw positions per experiment: counts of non-finite fields with the first offending sample, and the smallest and largest finite distance between paired points. These facts are independent of the calibration, so the second pass does not repeat them. Other code still needs a look: the store's header, the distance stage (which must stop recomputing distances), the reference reader and the tests that compare whole entries field by field, and every caller of `read_data`, which now takes the detail argument.

Tests should pin down several cases. A file whose calibration follows samples must give the same distances and maxima as the old path. A repeated identical calibration must give unchanged results. Recordings with two and with four channels must both read correctly, as must a channel that is all +0 and one holding −0. Three-point and five-point forms should be covered, and the entry and track limits still enforced.